The string-decode benchmark's closing summary does not say how many times faster the fast decoder is than the plain reference. The timings are printed, but the comparison has to be worked out by hand. The summary should report that speed-up directly, measured the same way as the other benchmarks in the suite, so the numbers can be compared across them.

At the moment the string-decode benchmark checks that the plain and fast results are identical. It then registers StringDecode/Plain and StringDecode/Fast and ends with `bench::runWithRatios(argc, argv)` with no pairs. Nothing ties the two runs into a ratio. The other benchmarks are being moved to pass `runWithRatios` a labelled pair of callables, fast first and plain second. It probably times each one and prints how many times faster the fast one is. I'll follow the same pattern here rather than work the ratio out from the registered benchmarks' reported times, which would couple the summary to benchmark names.

Each lambda calls `workload().fastDecode()` or `workload().plainDecode()` and passes `r.text.data()` to `benchmark::DoNotOptimize`. Without that, the decode could be optimised away and the ratio would be meaningless. The result is a local, so there is no shared state to capture and the lambdas can be captureless.

A test should check three things: the label appears in the summary, the fast/plain order gives a ratio above one rather than its inverse, and the existing identical-results check still runs before any timing.